When a book arrives and one of its active producers cannot be made (its type is not registered, or its work folder cannot be created), that producer is simply left out of the book. The book goes only to the producers that could be made, so the disc that producer should have made is lost for good. A book that no producer took also stays in the books folder under its renamed form. Instead, the book should wait for each such producer and be retried every cycle and at start until it can be produced. A producer that is switched off or removed in the meantime should give the book up. A book nobody took should go back to the names it arrived with.

Today `CreateProducers` calls `MakeProducer` for every configured id and counts the ones that were made. `ProducerFactory` catches any exception and returns null, so an active producer whose type is not registered looks the same as an inactive one. The book is handed to whichever producers did come up, and the rest are dropped. The current test that expects P2 alone to take the book, with the factory exception logged twice, fixes that loss in place. On the restart side, `ResumeProducer` rebuilds a producer for an interrupted job, but only for a job already recorded in the lock file. Nothing remembers a producer that was never made.

My fix is to record, in the book's lock file, each active producer that could not be made as waiting. Then every cycle tries those producers again. Only an id that is absent from the config or inactive counts as "gone", and that releases the book's claim. To tell these cases apart, the factory has to stop swallowing errors. I split a throwing `NewProducer` out of `ProducerFactory` and keep `ProducerFactory` as a catching wrapper that logs under "ProducerFactory". Offering a book to its producers then becomes one shared piece, `TBookProducers`, constructed with the source and the check reports. `CreateProducers` offers every id with no job, and the new `RetryWaitingProducers` offers only the waiting ones. `ResumeProducer` goes away. This is better than special-casing each failure kind in the books source, because retrying a producer whose run failed in the service's own steps follows the same path.

Logging has to stay quiet. A producer that fails the same way at every pass must not fill the log. So `TPassReports` and the check reports move to the base, where `TBookProducers` can use them. The books source's `ReportProducerError` override and the base hook both go. Only Cleanup's reports stay here. `RetryWaitingProducers` runs at the top of `Check`'s try block. One book's errors are logged under "Check" and must not stop the other books from being retried.

There are edge cases. Some producers may take a book while one waits, so the book stays locked until that one is made or given up. Cleanup must not delete the book while a waiting entry remains. If no producer takes the book, the lock file goes and the book returns to its original names. The file-level comment needs updating to say all of this. The test source now overrides `NewProducer` rather than `ProducerFactory`. The job-parameter helpers (`JobParameters`, `ReadCopies`, `ReadMediaType`) leave this source's implementation file, and I still need to check where their callers now reach them.

Tests should pin down several things. A producer of an unknown type makes the book wait, and it produces the book once the type is registered, both on a later cycle and after a restart. Switching the producer off, or removing it, gives the book up. A repeated failure is logged once per run of passes, not once per pass.